When the help contents opens, it can land on top of the main window or run partly off the screen. It should open beside the main window, preferably to its right and otherwise to its left, and lie wholly on the screen. That way the reader can keep both in view.

Today the test for the contents window checks that it opens at the top and is not modal, but nothing about where it lies. Nothing controls where the window appears. The window system places it, so it may cover the main window or spill past the screen edge. The help window needs to know which window to stand beside. When it opens while hidden, it should try the right of that window, then the left, then below, then above. If no side fits at full size, it should take the roomiest side that still holds a readable minimum. As a last resort it goes over the main window but stays within the screen's available geometry. A window's frame is unknown before its first show, so I borrow the main window's frame size. If the help is opened again while already visible, it should not be moved.

The test now calls setBeside with the rig's window before showing the help. It waits until the frame is real, which it checks by the frame top being above the client top, because a frameless geometry would make the next checks meaningless. It then asserts that the help's frameGeometry does not intersect the main window's frameGeometry, and that the screen's availableGeometry contains it. The application's main also has to call setBeside with the main window.